When a PGP signature checks out, the status box says only "PGP Message Signature is OK". It does not say whose key made the signature, so a message signed by any key on the ring looks just like one signed by the person in the From line. Key blocks that arrive in a message also join the key ring silently. The OK box should name the signer's user id and key fingerprint. It should warn, with a warning icon, when that user id lacks the sender's address or when gpg does not consider the key valid. Importing a key block should first show its keys and ask.

Today the signature path decides goodness from gpg's status keywords. BADSIG, ERRSIG, EXPSIG, EXPKEYSIG, REVKEYSIG or NO_PUBKEY make it bad, and it needs both GOODSIG and VALIDSIG to be good. A good result produces a plain InfoBox with SignatureOkText. Nothing from the status lines about who signed reaches the user. Processing a key block file imports it straight away: the current test expects ProcessFile to return true, the key to become known, and no box at all.

The underlying need is that "the signature is OK" and "this person wrote it" are different statements, and the box only covers the first. I want the interpretation of the status lines in one object, TSignatureCheck, built from run.StatusLines(). It would answer IsGood, list the Facts to show for a given sender, and say whether there is a warning. ReportSignature then appends those facts under the OK text and picks IconWarning or IconInformation. The same object is handed out through an optional pointer, so the MIME view can frame the signed part under its signer instead of re-deriving anything. Keeping the keyword list inside the check, rather than growing the old IsGoodSignature function, keeps the reader and the box in agreement.

For this test file that means VerifySignature gains a sender argument and an out-parameter. The existing OnlyAGoodSignatureIsReportedOk expectation grows to "Signed by" plus the default user id and "Key fingerprint:" plus the fingerprint from home. The clear-signed and signed-and-encrypted cases in ClearSignedTextIsChecked… only need to pin that the box starts with the OK line followed by "Signed by". Their exact signer text is covered elsewhere.

The new test should cover the four combinations. First, Pat's own key with a sender written "PAT@example.com", which must still count as holding the address, so the comparison is case-insensitive and the icon stays information. Second, Pat's key with sender boss@example.org, which adds the address warning. Third, a stranger's key, imported but certified by nobody, with a matching sender, which adds the "not valid (GnuPG's validity: undefined)" warning. Fourth, the stranger's key with a different sender, where both warnings appear in that order, address first. Every case must still count as good through check.IsGood(), because doubt about the signer is a warning, not a failure. The stranger's home lives in a scope, so its fingerprint and exported key are captured before it goes away.

For key blocks, I list the keys with gpg's show-only import and read them through TKeyRing: each user id on its own line and the fingerprint indented beneath. The user is asked with a Yes/No question. If gpg finds no keys, I skip the question and let the import report why, which keeps the junk-block case failing as before. In the test, answering No must make ProcessFile return false and leave sam@example.org unknown. The file is still removed in that case. The prompt text must be the "Add these keys to your PGP key ring?" line, a blank line, the user id and the indented fingerprint, with YesNo buttons.

Answering Yes on a freshly written copy must import the key. One box is expected there, the question itself, so I assert a count of one and clear the boxes before the junk case. The later view tests probably need their expected frames adjusted as well, since a signed part now sits under its signer's header.